The rule for naming an item moved into the Trash when a file of that name is already there is written out separately in more than one place. Each copy tries the plain name, then "name N.ext", then a UUID-tagged fallback. The check for whether a name is an ".app" bundle is also copied across several files. These copies can drift apart. The naming rule and the bundle test should each be defined once and shared by every caller, so trash names and app detection always agree.

In this file, the trash move loops `n` from 0 to 501 and builds each candidate inline. It uses the bare name at 0, "base N.ext" up to 500, and a UUID tag after that, then calls `m_fs.rename` until it stops getting EEXIST or ENOTEMPTY. The privileged trash helper `uniqueTrashName` builds the same names by probing `existsNoFollow`. Separately, the app-folder scan here tests `path::extension(e.name).toLower() != "app"`, and that same lowered-extension test appears as local helpers elsewhere. I'll put the whole name as a function of `(name, n)` into the path module as `trashName`, and add a case-insensitive `isAppBundle` next to `extension`. Callers then keep only their own loop and stop condition.

The rename loop keeps its 0..501 bounds and error handling, and the `QUuid` include moves to the path module. The other trash caller and the app-removal and scanner code should switch to the shared helpers. Tests should fix these cases: `trashName(name, 0)` equals `name`; an extensionless name gets " N" appended; "a.txt" at 3 gives "a 3.txt"; 501 yields a UUID-tagged form; and `isAppBundle` matches ".APP" as well as ".app".